When an album is copied to a product of another size, copy-pages flags a page for checking only when a slot's crop changes noticeably. A photo that now prints too soft on the new page size gets no warning. Copied pages should also report which slots fall below the shop's resolution threshold, and at what ppi, so the operator can catch blurry prints before export.

Today CopyProductPages re-applies the template for the target product. It compares each slot's crop before and after, using CropChange against kCheckedChange, and records slot indices in changedSlots. Nothing looks at print resolution. Enlarging a page, or cropping tighter, can drop a photo's effective ppi well under what the lab wants, and the copy is still treated as fine. I already have CurrentDpi in hand. I will read the configured ResolutionThreshold once, up front, next to it, and not once per page. After ReapplyForProduct, I will walk CanvasSlotResolutions(canvas, dpi) and keep any slot whose LevelOf is not Sharp. That way both the warn and the reject levels are collected, and I reuse the shared classification instead of a hand-rolled comparison.

CopiedPage gains a lowResolution list, so its aggregate initializer needs one more member. The CLI should probably set "check" from both lists, emit "low_resolution" with 1-based slots and a rounded ppi, and number changed_slots from 1 as well. The unit test should set the threshold per case and check the entries against a known 508 ppi. With a warning level above 508, one entry for slot 0 is expected. With 150 there should be none. A CLI test should show a small photo on a large page coming out soft.